The timer instructions change a timer's word and counter through the timer interface's single `Modify` call. It does the lock-free try and the locked fallback together, and the fallback runs the same change the fast path does. A caller that wants a lean lock-free path cannot get one: it cannot move its locked-path work out of line, and it cannot decide the step afresh from the word read under the lock. The interface should let a caller drive the lock-free change and the locked change separately. `Modify` must keep working exactly as before for everyone else.

Right now `Modify` checks `Valid(timer)`, marks the writer's slot, and uses a signal fence to keep the mark ahead of the load of `lock_.out_`. If no one is out, it runs `ModifyHeld` and clears the slot with a release store. Otherwise it clears the slot and calls the private, `[[gnu::noinline]]` `ModifyLocked`, which takes the change by lvalue reference. That locked path acquires the lock and applies the change. It tracks `lock_.holds_` against `writer.seenHolds_`. After `kQuietChanges` (4096) changes with no other holder in between, it calls `unlock()` to let the writers back in; otherwise it calls `UnlockKeepingWritersOut()`.

The trouble is in the timer step caller. It builds one lambda that captures the pre-computed step, the word it saw and the inputs. The lambda's address goes to an out-of-line function, so its captures probably have to be kept ready in memory on the lock-free path, even though that path almost never reaches the lock. The locked path also ends up reusing a step computed from a word read outside the lock, and only re-decides it when the word differs. I want the caller to own both halves: its own inline lambda on the fast path, and a separate cold, noinline function that decides the step from the word read under the lock and reports the BCD error back.

So I will split the fast path into two public static pieces. `BeginChange` returns true when the writer may change pairs now. It returns false when the slot is null, or when the lock has writers out, and in that case it first clears the mark. `EndChange` does the release store of zero. I will also make `ModifyLocked` public, take a forwarding reference, check `Valid` itself since it becomes an entry point, and drop its noinline. Placing code out of line then becomes the caller's choice, and the caller can mark its wrapper cold. `Modify` becomes `BeginChange`, then `ModifyHeld` and `EndChange`, or else `ModifyLocked`, with the same results as today. The other option was to give `Modify` a second callable for the locked path. That would still tie the caller's out-of-line decisions to this header, so I prefer the parts.

Edge cases to watch. `EndChange` dereferences `slot_` unconditionally, so it may only follow a true `BeginChange`; the comment has to say so. When the caller drives the fast path itself, `ModifyHeld` does no `Valid` check. The timer caller reads `LoadWord(n)` beforehand, so `n` is probably validated earlier, but that still needs a look. The caller's locked wrapper ignores `ModifyLocked`'s return value, which is fine only if `n` is already valid. Dropping noinline from `ModifyLocked` also means other callers of `Modify` may now get the locked path inlined into their hot path. That needs a look at each call site.

Tests should pin down four things. First, `Modify` still gives the same word and counter on both paths, and still returns false for an invalid timer. Second, a writer with a null slot goes to the locked path. Third, after 4096 consecutive locked changes with no other holder, the writers are let in again, and the count resets whenever `holds_` moves. Fourth, on the timer side, with writers kept out the step is decided from the word under the lock, and a BCD error found there still raises the programming error.